When a recording run ends without Stop (the program crashes, the machine restarts, or the recorder is killed), there is today no way to go on with that run. The next start has to be an ordinary Start, which writes new lamps rows, treats the lamps as new, and loses their life so far, so a lamp that had failed no longer counts as failed. The tester should be able to pick the interrupted run up in the same data file, with the same lamps and their life so far. The log should say the run was interrupted, over what gap, and that recording resumed.

Today `TesterSession::startRun` does everything in one body. It first checks the serial numbers with `requireStorableSerialNumbers`. Then it claims the file, opens the port if it is closed, picks the recorder and clears the chart. It then inserts the lamps rows, sets the recorder, begins recording and raises a `RunStarted` event. The scope guards (`unclaim` and `undo`) return the session to how it was if any step throws. That path only fits a brand-new run. Inserting lamps rows would credit the same lamps twice, and starting from a fresh life tracker would forget failures and hours already held in the file.

A resume shares nearly all of the start sequence; it differs in one step. A second copy of the claim, port and recorder sequence would drift from the first, so I am moving that sequence into `openRun` and giving it a `lastStep` callback. The callback runs after the chart is cleared and before `setRecorder`, inside the guards, so it can still refuse and leave nothing behind. `startRun` passes `insertLampRows` as that step and raises `RunStarted` itself. `resumeRun` passes `takeLife(earlierLife)` instead. I am not adding a flag to `startRun`, because the two callers differ in what they raise and in what they set up beforehand.

`resumeRun` first sets the serial numbers from the `RunRecord` and validates them. Next it fills a `LampLifeTracker` by reading the file through `DataFileLife::feedReadings`. That happens before the port is opened, so incoming lines do not pile up while a long file is read. The port's COM number is taken from the record, but only if the port is not already open. After the run is open, it raises `RunInterrupted`, with text built from `RunResume::gapText(record.recordedUntil(), now)`, and then `RunResumed`. Both carry the same timestamp from `m_clock.now()`. The lambda captures `earlierLife` by reference, which is fine because `openRun` calls it synchronously.

A record can only say when recording last happened if the session tracks that time. So `processReadingSteps` now stores `m_lastRecordedTime` right where `m_lastRecordedTexts` is updated, that is, only for readings that were really recorded. It is exposed as `lastRecordedTime()`, and it reads 0 before the first reading. The main window and the command-line recorder need work too. They have to keep a run record per port and find one at startup. They must check that it matches the same file and lamps, and apply the `[Resume] Runs=` policy. That code lives elsewhere.

Tests should pin down several things. A resume writes no new lamps rows. A lamp that failed in the file's earlier readings is still failed after the resume. A resume that is refused (a file claimed by another recorder, or serial numbers that cannot be stored) leaves the session stopped, with the port as it was and the claim released. The two events come in order, and the interrupted text names the file and the gap. `startRun` still inserts rows and still raises `RunStarted` exactly once. `lastRecordedTime` advances only for recorded readings.